The tests reach into the main window for workings such as GridItem, PlayedSeconds, LoadGame, ViewFor and SetClientSize. That forces those members to stay public on TFormMain even though the game's own parts never use them. I want the window's public face limited to what the game itself needs, while every existing test still compiles and checks the same behaviour.

Every test gets the window from TestWindow::Show() or its form member, and the fixtures get it through f() returning *w.form. All of these are typed as TFormMain&, so whatever a test touches has to be public on TFormMain. I want to move those members to protected. I could befriend each test, but that ties the production class to test names. Instead the test harness defines a small subclass of TFormMain that inherits its constructors and lifts the protected members it needs back to public with using-declarations: Assists, ClientArea, GridItem, LoadGame, PlanSlide, View, ViewFor and the rest. TestWindow then creates, stores and returns that subclass.

The help and web-link tests in this file, and every other test that binds the window, must change their references from TFormMain& to the subclass. A reference to the base type would compile, but it would hide the lifted members. Passing the form where a TFormMain or QWidget is expected still works, for example TFormAbout(&form) or findChild, because the subclass is a TFormMain. No new test is needed. The existing suite compiling and passing unchanged is the check, and the hardening of TFormMain's access itself probably comes alongside this in its header.